In the order editor, while creating or editing an order, pressing the back arrow (or Escape) throws away whatever the user typed in the description or the client they picked, with no warning. Leaving with unsaved work should ask first whether to discard it. If nothing was changed, leaving should stay immediate, as it is today, and viewing an order should still just close.

Today sbtn_voltarClick checks FAcao. For AcaoNova or AcaoEditar it goes straight to sbtn_CancelarClick, and in any other mode it closes. So a half-typed description or a freshly chosen client is lost on one tap. The header also makes Escape call sbtn_voltarClick, so both ways out need the same guard. I want a TemAlteracoes check. The description side can use mm_descricao->document()->isModified(), which needs QTextDocument. The client side needs a flag, FClienteAlterado, set in ClientePesquisado. I set it whenever a result comes back, even a cancelled one, because cancelling also clears the client that was there before. When there are changes, I hand the discard to the shared PerguntarDescarte helper from views/DescartarAlteracoes.h and pass sbtn_CancelarClick as the continuation, rather than writing my own dialog here. That keeps the wording the same as the other screens use, probably.

One edge case: isModified only reflects user typing if loading an existing order doesn't mark the document as modified. Setting text from code probably resets the flag, but I should confirm that for the edit path. The tests need to type with Digitar rather than call setPlainText, so the modified flag behaves the way it does for a real user. A test should check that leaving an untouched new order closes without asking, and that a typed description or a picked client brings up the question. It should also check that answering no keeps the editor open.